Several fuzz harnesses for the updater and installer each carry their own copy of the same setup code. Each makes a scratch folder under a hard-coded /tmp path with mkdtemp. Each walks a folder tree to record every entry outside the area under test. Each reads a file's bytes into a string. The copies have to be kept in step by hand, and they tie the harnesses to POSIX headers and to /tmp. I want the harnesses to share one way of making a scratch folder, taking that before-and-after picture, and reading a file, with the checks themselves unchanged.

Right now this install harness builds two temporary folders in its constructor by handing /tmp patterns to ::mkdtemp and aborting if either fails. One folder holds the registry store that PLATFORM_REGISTRY is pointed at. The other is the root that holds Game, Game/Stage, an outside folder and Game.txt. The harness then records a Snapshot: a recursive walk from root that skips the target folder and maps each relative name to "link …", "folder" or "file " plus its bytes, read through a static Read. The update harness and the properties harness repeat the mkdtemp pattern and the Read helper almost line for line, and the update harness also has the same Snapshot, just keyed on the stage.

Two copies of one walk invite quiet drift. A fix to how symlinks or bytes are recorded in one harness would leave the other checking something subtly different. So I'm pulling the shared pieces into a small fuzz/ScratchFolder.h. It offers a scratch-folder maker that takes a name prefix, a snapshot that takes a root plus one folder to skip, and a file reader. I'm passing the skipped folder in as a parameter rather than keeping a member function on each Harness. That lets the install harness pass target and the update harness pass stage without the helper knowing about either struct. Keeping the prefixes as they were ("fuzz-vrxpush-install", "fuzz-vrxpush-install-registry") keeps leftover folders recognisable.

A few things have to stay intact. The registry store must still be created before setenv runs, and must still live outside root so the snapshot never sees it. The snapshot must keep skipping exactly the target folder and still record link targets rather than following them, because a package may turn something into a link. The helper has to abort on failure just as mkdtemp did, since a harness running against a missing folder would report nonsense. I'll look at how the helper builds its path to make sure it still gives a distinct folder per call. With mkdtemp gone, unistd.h, sys/stat.h and iterator are no longer needed here. setenv still is, so I'm including stdlib.h. The other two harnesses switch their Harness::Read and read calls to the shared reader in the same way.

To test it, each fuzz target should still build and run a few inputs. A change planted outside the target, such as editing outside/keep.txt, should make the snapshot comparison abort. The same change inside Game should not. Running two harnesses in parallel should leave separate scratch folders.